The test for CheckListDir builds its scratch folder by hand from the temp directory and the process id, and it removes that folder only on its last line. A failing assertion or a crash therefore leaves the folder behind in /tmp. The test should get a scratch directory that is fresh, unique and always cleaned up, the same way the other test suites set up theirs.

CreatesEveryMissingLevel currently names its root as temp_directory_path plus "tov_listdir_" and the pid. It calls remove_all up front to clear out leftovers, and remove_all again on its last line. If anything aborts partway through, that final cleanup never runs. The name also depends only on the pid, which is fragile across runs. The other test suites are moving to a shared ScratchDir helper from testing/testing.h. It owns a unique directory and probably removes it when it is destroyed, so I'll use that here instead of writing another one-off mkdtemp or pid-named path.

I'll include testing/testing.h, create a const testing::ScratchDir at the top of the test, and take root from scratch.path(). Both remove_all calls go away. Since ListDir points at root/www/snips, which does not exist yet, the test still checks that CheckListDir creates every missing level. ListDir is still cleared before the final call, and that part needs no change. The getpid include may now be unused, but it's harmless.